The source doesn't follow one consistent layout. Some long lines run far past the others, and wrapped expressions break in different places from file to file. Reformatting the whole project to one column limit and one wrapping style would make later edits easier to review and keep formatting noise out of real changes.

In TMemo::DocumentChanged, the ontoSavedLine condition is split after its third operand, and the continuation is aligned under the first. Across the other files the pattern is the same: some lines go well past a column limit (the SystemFileCalls initializer, the LoadTextFile and SaveTextFile signatures), while others wrap early for no clear reason. The includes are also out of order. None of this changes behaviour. This change is purely about layout, so I am not touching the ontoSavedLine logic or its comments.

I'd rather reformat everything in one pass with a shared formatter than hand-edit files, so the result can be reproduced and checked. In this file, the whole condition now fits on a single line after the assignment, so I put it there. Because the change is layout only, the existing tests should pass unchanged. A build plus the full test suite is enough to confirm nothing shifted. It is probably worth adding a format check so the style stays consistent.